Disk failures during a command or a run mostly vanish today. A redirection target that cannot be written gets the wrong message, and a failed open or write to a work file is silently swallowed. Users need each real disk failure recorded with its reason, so they can see what went wrong and why.

Right now CommandLayer holds only the disk and the console. When a redirection cannot be opened, the command code prints one fixed message, "The system cannot find the path specified.", whatever the cause was. FileOutput never closes its writer in a way the caller can check, so a failed close drops data with no notice. The work-file table follows the same pattern: a failed open just leaves its number free. I want one FailureLog per run, passed in through the constructor, so the command layer, the file table and the slots all note a failure with its action, name and DiskError. A global log would be simpler, but holding the log as a member follows the way disk_ and console_ are already passed.

The CommandLayer header also gets two constants, declared outside the class: the scratch file in the root folder that a copy goes through before it takes the target's name, and the prefix for sort scratch runs. Other code, and probably tests, can then refer to one name instead of repeating it. Every caller that builds a CommandLayer has to pass the log now, and that still needs a look. In the table, a failed open should still take its number, so a later open cannot pick up that number while it is in use. Opening a missing file for reading should not be logged, since the procedure treats it as an empty file.

Tests should check four things. A redirection to an unwritable target prints the write error and is noted in the log. An earlier redirection is closed once a later one replaces it. A missing input file is not logged. A directory given as input is logged as not regular.